The reset-timer tests for the two-module logging windows (DrelmKesa and DrelmKesQVB) are slow and not fully deterministic. The check that a second alarm-reset click does not restart the running timer sleeps for real and then only bounds the remaining time loosely. The other tests only work because each fixture lists the window's reset timers by hand for its fake clock. I want every timer-driven behaviour of these windows to be stepped on one manual test clock, with no real waiting. The no-restart case should also be pinned to an exact due time, so that a regression fails the same way on every run.

Right now `LoggingWindowBase` holds `tmrResetAlarm` and `tmrResetAllMessages` as plain `QTimer*`. `TwoModuleWindowBase::buildResetTimers` creates them with the window as parent and connects their `timeout` to `tmrResetAlarm_Timer` and `tmrResetAllMessages_Timer`. The click handlers start them through `EnableTimer`. The test fixtures build the window first and then a `FakeTimerClock` that is handed the two timer pointers explicitly. Most tests advance that clock. `SecondClickDoesNotRestartTheRunningTimer` cannot, because it is about the real timer's remaining time. It calls `QTest::qSleep(150)` and then only asserts that the timer is still active and `remainingTime()` is at most 400. That costs real wall time and says nothing exact about where the timer is due.

The root issue is that these timers are real Qt timers that the test clock only borrows from the outside. Any timer the fixture forgets to list runs on real time. Queries like "when is it due" also go to Qt instead of the test clock. I'd rather have the window own timers that belong to the platform layer's form-timer abstraction in `platform/form_timer.h`. Then a test clock that exists when they are built picks them all up without being told about each one.

I could keep `QTimer` and teach the fake clock to fake `remainingTime`, but that fights Qt. I could also just widen the bound, but that leaves the sleep in place. So I'll turn the two members into `std::unique_ptr<platform::FormTimer>`. `FormTimer` is constructed with a callback lambda calling the existing `_Timer` slot, which removes the two `connect` calls, and the handlers call `setEnabled(true)` instead of `EnableTimer`. The header needs the form-timer include and `<memory>`.

The subtle part is the restart semantics. The handler comment says a second click while the timer runs must not restart it, so one `{N, 1, 0}` closes both resets. `EnableTimer` presumably already skipped an active timer. I still need to check that `FormTimer::setEnabled(true)` on an active timer leaves its due time alone, or the shared-closing-command tests would break.

Destruction order now matters too. With `unique_ptr` members the timers die with the window object, not through Qt parenting. Their lambdas capture `this`, and they must not fire after the subclass part is gone, which I should double-check against `stopResetTimers`. That function and `LoadStopsTheResetTimers…` go through `->stop()` and `->isActive()`, which `FormTimer` probably offers but I should confirm.

In the fixtures, the `testsupport::ManualTimerClock` member must be declared before `w`. Members are built in declaration order, so the clock has to exist when the window creates its form timers, and it outlives them on teardown. I'll add a comment saying so, since that ordering is easy to break by accident. The calls move to `nowMs()` and `advanceMs()`, and both the DrelmKesa and DrelmKesQVB test files need the same treatment. Any other user of these members as `QTimer*` elsewhere still needs a look.

For the tests, the existing expectations should hold unchanged. Closing commands land at 500, resets within half a second share one closing command, the three reset-all steps go out at 500, 1000 and 1500 with the button re-enabled exactly at 1500 and not at 1499, and alarm and fault resets interleave by time. The no-restart test becomes exact. I click at 0, advance 150 ms on the manual clock and click again, then assert the timer is still active and `clock.dueMs(*w.tmrResetAlarm)` is 500. A restart would show as 650.